The batch tool handles only `compact` and `set-credentials`. Two jobs still need the GUI: setting which spreadsheet columns hold receivables or payment fields, and importing a receivables or payments workbook. That blocks scripted or unattended runs of the nightly load. I want batch commands that set both column mappings and import either workbook, optionally from a named sheet. Bad mappings must be rejected with the stored mapping left as it was. Results must go to standard output with clear exit codes. On a terminal, long imports should show progress.

Today the batch tool keeps a table of commands. Each entry has a synopsis, a single `argumentCount`, and a run function taking a `Context` that holds the app folder, args, out and err. `runBatch` pops the command name and rejects any call whose remaining args count differs from `argumentCount`, with a usage error naming the synopsis. That check works for `compact` (zero args) and `set-credentials` (two). An import with an optional `--sheet NAME` takes either one argument or three, and an exact count can't express that. So I'm replacing the count with `minArguments` and `maxArguments` and checking the range. The existing commands get equal min and max, so their behaviour doesn't change.

For the mapping commands I'm writing one `mapColumns` helper. It takes the mapping table and a per-item maximum length. Receivables has five items: NAME, NUMBER, MEMO, ACCOUNT and TOTAL, limited to 1,1,1,1,4. Payments has six, limited to 1,1,1,1,4,4. Each value is trimmed and upper-cased, so "a" becomes "A". An empty string means "no column". Any other character outside A–Z, or a value longer than its limit, is refused before the database is touched. I print the GUI's Chinese message on err and "map: refused, mapping unchanged" on out, and return `kBatchFailed`. Saving goes through `db::saveMapping` with the tables probably defined next to it in `db/Mapping.h`. A `platform::Error` there becomes a failed exit.

For imports I'm not duplicating the import logic. `ReceivablesImport` and `PaymentsImport` are what the menu's `ExcelImportWindow` already drives, so I'll take a `receivables::WorkbookImport&` and call `run(file, sheet, observer)`. If no sheet is given I open the workbook and use the first worksheet name, matching what the window probably defaults to. The range check only guarantees 1 to 3 args. The helper still has to reject 2 args and a third-token spelling other than `--sheet` (for example `--sheets`) as usage errors, exit 2, not as failures. I track counts through `rowDone` so that if an error is thrown partway I can still report how many rows were written and not processed. The `BatchedChanges` commit-per-batch behaviour means those early rows may already be committed. A missing file must exit 1 with output starting "import-receivables: failed".

Progress goes to stderr, and only when stderr is a tty, tested with `isatty(fileno(stderr))`. That keeps test captures and redirected logs clean. It redraws at most every 200 ms and clamps the row to the total. A zero or unknown total draws nothing. `finish` blanks the line only if something was drawn, and it runs on the error path too, before the message prints.

Success prints the GUI's completion message on err, and on out prints "<command>: N written, M not processed". Scripts can parse that one line.

Tests should run `map-receivables` with lowercase and empty items, then import a small xlsx and check the exact out line and the stderr completion text. They should map payments and import with `--sheet` on a sheet whose name is Chinese. One row there has an unknown account, so "1 written, 1 not processed" is expected, and the resulting `F_AccountData` row should carry the paid amount and balance. A second test covers an over-long item and a non-letter item exiting 1 with `ImportSetting` still empty, a missing workbook exiting 1, and a misspelt `--sheet` exiting 2. Reading tables needs a small shared test helper.